When a script has unsaved changes, starting a new document only asks a yes/no question, and opening another script simply replaces the edited text without asking at all. Users can lose work this way. Before the current script is replaced, they should be offered the usual choice: Save, Don't Save, or Cancel. Cancel should leave the edited script in place.

Right now NewDocument goes through askYesNo whenever the editor text is not empty. OpenScript resets the document as soon as the file has been read, and it never asks anything. I want one three-way prompt that all the replacing commands share: NewDocument, OpenScript and LoadDemo. So the Dialogs interface needs a method that returns Save, Discard or Cancel. QtDialogs builds it with localized button labels, with Save as the default button and Cancel as the escape button. ScriptedDialogs in the tests takes its answers from a queue, and an empty queue means Cancel, the same rule fileAnswers already follows. The always-accepting fake answers Discard. I could have reused askYesNo with a second question for saving, but that splits one decision into two dialogs and still gives no way to cancel.

This test file has to follow. The two spots that queued yesNoAnswers before NewDocument now queue a Discard choice instead. The places where OpenScript replaces a script also need a Discard queued, for example in the caption test before it sets bold and marks the window modified. Otherwise the empty queue cancels and the script is never loaded. The tests should pin down that Discard really resets the document: the modified flag is cleared and the toolbar state is back to default. Cancel, and Save through the save path, deserve their own cases.